A page shown inside a page control lays out its content differently depending on whether it is scrolled. When the page is taller or wider than its control, its design rectangle jumps to the page's full screen size. The content rectangle should follow one rule, derived from the page control's room, so that scrolled and unscrolled pages lay out the same way.

In `DesignScale::design_content_rect`, once an anchor with a design geometry is found, I compute `frames` as the anchor's size minus the screen size, divided by `font_ratio_`. The room is the design size minus those frames, clamped at zero. I then test for a scrolled page, meaning the screen rect is taller or wider than the anchor. In that case I widen the room to `to_design(screen.size())`. That branch is the inconsistency. When the screen rect exceeds the anchor, `frames` already goes negative, so the room already grows by the excess. The extra expansion can then push the rectangle to a size that is not tied to the page control's design at all.

I am dropping the `scrolled` test and its comment and always returning the clamped room at the same origin. The fallback for content without an anchor keeps using `to_design(screen.size())`. I should still check that a scrolled page's last row can be reached with the room alone. Tests should pin down the origin and size for a page that fits, one that is taller than its control, and a zero clamp when the frames exceed the design.